The "New sites" preferences page repeats, as string literals, each crawl setting's key, label and help anchor, although the table of crawl settings is meant to be the one place that describes them. The copies have already drifted: the time-out field points to the threads help anchor. A mistyped key is only caught when the preferences are built and its range is looked up. The numeric fields on that page should take their key, label, help anchor and allowed range from the crawl-settings table, so the page stays consistent with the rest of the app.

Today `crawlNumber` takes a raw `const char*` key, a label and a help anchor. It calls `findCrawlSetting(QLatin1String(key))` and dereferences both the result and its `range` without checking either. If the string is wrong, or names a setting that has no range, it fails at runtime. The five calls for linksLimit, levelsLimit, occurrencesLimit, numberOfThreads and timeout each pass their label and anchor by hand. Timeout passes "threads:", which is clearly a copy-paste slip. The crawl-settings table now carries pane data (control kind, label, help anchor) for the settings that have controls, and the settings editor elsewhere is switching to read its labels from it. This page should do the same.

I want `crawlNumber` to take a typed `crawlmere::engine::CrawlSettingKey` from `crawlKey::`, not a string. It will take the label and help anchor from `crawlSetting(key).pane` and the bounds from `crawlSettingRange(key)`, passing `key.name()` as the stored key. A typed key turns a spelling mistake into a compile error. `crawlSettingRange` presumably insists that a range exists, instead of the silent dereference of an optional. I could keep the string parameter and only drop the label arguments, but that leaves the weakest part in place. The `PreferenceKind` override stays, so timeout can still ask for Seconds. userAgentString keeps its `text(...)` call with literals for now.

I still need to check two things. Each of the five settings must have a pane label and help anchor in the table, and timeout in particular needs its own anchor. A test should build the pages and confirm that every New-sites number field's key, label, anchor, lowest and highest match the table entries.